Pages can't hear about their windows today. They learn nothing when a window is created, moved, resized, focused, rescaled, re-themed or destroyed. Native objects tied to a page also outlive it when the page navigates away or its window closes. The app state should route window changes to the pages that watch them, and should let go of each page's native events and resources when that page or its web view goes.

Right now AppState implements RuntimeEvents for readiness, window destruction, page messages, menu events and exit requests. The interface now also declares on_page_changed and on_window_changed, so AppState has to override both or it won't compile. I'll give AppState an EventBus built over the backend, since pushes now carry a page generation, plus a ResourceTable. on_page_changed forwards the new generation to both, so stale listeners and objects are dropped. on_window_changed ignores labels that aren't in windows. For a known label it turns the change into an event name and payload with window_event and emits it to that label. Window creation emits a created event. Destruction tells the bus and the table that the web view is gone, then emits destroyed to the label. That order lets watching pages hear it after the dead page's own listeners are cleared.

Member order matters. bus is declared after backend, so it can dereference it at construction. In the destructor the resources are reset explicitly before the windows and trays are cleared, so a page's native objects go before the windows and the backend. AppHandle should expose event_bus() and resources(). Tests should pin down several things. A navigation drops the old page's listeners. Destroyed reaches watchers but not the closed page. Changes for unknown labels are ignored. Each change arrives once.